Scrolling the drop-down list of the edit field with a touchpad or a smooth-scrolling mouse does nothing: small wheel movements are thrown away, so only full notches move the list. Partial movements should add up into scrolling, so these devices scroll the list like a notched wheel.

Today wheelEvent in CMySelWnd takes angleDelta().y(), divides it by 120 with integer division and multiplies by kWheelStep. A notched mouse sends multiples of 120, so it works. High-resolution devices send many smaller deltas, and each one truncates to zero, so the list never moves. CMyEd has the same bug in its own wheelEvent, so I want a small wheel accumulator member, wheel_, in each of the two widgets. Its Add() keeps the remainder and returns whole notches. Scaling the raw delta directly instead would change the feel for notched mice, and an accumulator keeps one notch equal to one kWheelStep. Signs need care: the remainder must carry negative deltas correctly, and a change of direction should probably not waste a leftover of the opposite sign. A test should pin these cases: three 40-unit deltas give exactly one step, a single 120 gives one step as before, and negative deltas mirror positive ones.

While I'm here, I am marking the popup WA_OpaquePaintEvent, as the other controls are getting, so Qt skips clearing its background before each paint. That is only correct if paintEvent fills the whole rectangle, which I still need to check. Otherwise stale pixels would show through.